The POSIX and Windows file layers each carry their own copy of the CFile constructor, destructor and IsOpen, of the CFileLock constructor, destructor and IsHeld, and of a private "no file" sentinel. Every open path and Close also repeats the same three-field reset of handle, writable flag and failure flag by hand. The two copies can drift apart, and any new open path has to remember to reset all three fields. I want the shared state handling defined once for both platforms, and the behaviour of opening, closing and locking files left unchanged.

Today the POSIX file defines kNoFile as -1 in its anonymous namespace. The Windows one defines it as reinterpret_cast of INVALID_HANDLE_VALUE. Both then write identical CFile and CFileLock constructors, destructors, IsOpen and IsHeld. OpenRead, Create and CreateNew each finish by assigning m_hFile, m_bWritable and m_bFailed = false and returning true. Close ends by writing kNoFile, false and false into the same fields. These copies are the same code kept separately per platform, and they are where a mismatch or a forgotten reset would come from.

I'll move kNoFile into the platform header as a constexpr -1 with a comment. -1 is an invalid descriptor on POSIX, and as INVALID_HANDLE_VALUE it is the invalid handle on Windows, so a single constant serves both. The constructors, destructors, IsOpen and IsHeld then move into the shared source file, next to the write-failure hook. I'll add a private helper, Adopt(handle, writable), that sets the three fields, clears m_bFailed and returns true. That lets each open path end with "return Adopt(fd, writable)", and lets Close call Adopt(kNoFile, false). I prefer this to a virtual base or a separate state struct because the member layout stays as it is and the header grows only by the kNoFile constant and one private declaration. The return value of true matches what every open path returned before. Close ignores it and still returns its own ok.

Edge cases are few. In Close, ok is computed from m_bFailed, fsync or FlushFileBuffers, and close or CloseHandle before Adopt resets anything, so a failure is still reported. Windows code that compared against INVALID_HANDLE_VALUE directly, such as the CreateFileA checks, is unaffected. Any other code in either platform file that used the local kNoFile now resolves to the header constant, which is the same value, but I still need to check that nothing else declares a conflicting kNoFile in namespace platform. The Windows file keeps its Handle helper. The POSIX file keeps Fd.

A test should cover the following. A default-constructed CFile reports IsOpen false, and a default CFileLock reports IsHeld false. After OpenRead, Create or CreateNew succeeds, IsOpen is true, and writability follows the open mode, which can be seen from Close flushing only writable files. After Close, IsOpen is false, and a second Close is harmless. A file whose write failed reports false from Close, and a file reopened afterwards starts clean with the failure flag cleared. Running these on both platforms guards against the shared definitions diverging from either backend.